When a camera is stitched, it is read from memory twice: once to build its seam label (the best-feather camera and, with four channels, the coverage) and again to compute level 1 of its Gaussian pyramid. The camera is large, and that second pass over it is mostly wasted memory bandwidth. I want both results from a single read of the camera, on the CPU path. The label must stay identical to today's for both the four- and two-channel layouts, and level 1 must stay identical to what the pyramid's own reduce produces.

Right now `SeamLabelRows<L>` walks the launch domain row by row. For each camera pixel whose alpha is above the threshold, it raises coverage when L is 4, and it writes the feather value and camera index wherever the feather beats the current label weight. Separately, the pyramid's `ReduceRows` builds each coarse row. It vertically filters fine rows 2y−3 through 2y+4 into a scratch line and then applies the 8-tap horizontal filter. Each kernel streams the whole camera on its own, and that double read is what I want to remove.

My plan is a fused kernel whose domain is the level-1 output. For each coarse row y it first runs the reduce, which pulls fine rows 2y−3 through 2y+4 into cache. It then labels fine rows 2y and 2y+1 while those rows are still hot. To make that work, I split the per-row body of the label kernel into `labelRow<L>`, which takes an explicit x range. I also move the per-row body of the pyramid reduce into a `ReduceRow<C>` in the pyramid filters header, so the pyramid kernel and the new kernel share one implementation and cannot drift apart numerically. The pyramid's `ReduceRows` becomes a loop over `ReduceRow`. Inside the stitch kernels I wrap the four-channel reduce in `SLIB_PYRAMID_CPU_VERSIONS`, so it gets the same two CPU generations the reduce kernel uses.

I could instead keep the two kernels and order the launches so the camera stays warm in cache. That doesn't work, because a whole camera doesn't fit in cache and the second pass would miss anyway. Another option is to drive the fused loop from the label's rows. But the reduce output is the real domain, and every coarse row has to be produced exactly once, so iterating over coarse rows and deriving the fine rows from them is the natural fit.

The fine rows that belong to coarse row y have to match how `ReduceRow` indexes: 2y − 2·(cam.box.y0 >> 1) + cam.box.y0. That matters when the camera origin is odd or negative. The label area is the rectangle passed as four scalars, intersected with both the camera box and the label box. I clip the fine rows to it, and when it is empty I still reduce but skip labelling. Labelling is a running max, so it tolerates being repeated. What it does not tolerate is a rectangle row that no coarse row in the domain maps to, because that row would go unlabelled. I need to check that callers always launch a level-1 domain that covers the rectangle's rows. Threads split coarse rows, so each one owns a distinct pair of fine rows. The reduce scratch is `thread_local`.

Several other pieces go along with this. There is a new kernel id and a parameter list that extends the seam label's five scalars with the Gaussian, spherical and the rectangle corners, plus the four rectangle parameter names. The kernel is registered for the L=4 and L=2 variants with a fourth image. There is a host-side `seamLabelReduce` launch, and the using-declaration for `ReduceRow`. The stitcher's call sites that currently call `seamLabel` followed by the reduce still need to be switched over, and I need to look at them.

Tests should compare the fused kernel against the separate seam label plus reduce and require exactly equal results, for L=4 and L=2 and for spherical on and off. They should cover camera boxes with odd and negative origins, rectangles that extend partly past the camera or label box, an empty rectangle, and launches split across several threads.